The platform layer lives in a flat `TavoPlatform` namespace, set apart from the rest of the code, which sits under `Tavo` (for example `Tavo::Thread`). Move it to `Tavo::Platform` and update every user, such as the MIDI code's driver alias and its event member. The names should then be consistent, and platform code should sit under the project's main namespace.

The MIDI implementation file aliases `Driver` to `TavoPlatform::Driver`. The event it keeps in `PrivateMidi::MemberData` is a `TavoPlatform::Event`, and its poll thread is already a `Tavo::Thread`. The platform headers (Event, the driver Device, Framing, the fake driver) and the registry code are all moving to the nested `Tavo::Platform` namespace. Every spelled-out `TavoPlatform` reference here must follow, or the file stops compiling. I considered a compatibility alias such as `namespace TavoPlatform = Tavo::Platform;`. It would keep old spellings working, but it leaves two names for one thing. Forward declarations like the one in the device-instance watcher header also need the real namespace reopened. A full rename is cleaner.

In this file the change is just the `Driver` alias and the `event` member's type. Code that goes through the alias needs no edits. I still have to search the rest of the project for stray `TavoPlatform` text, including comments like the one describing `kMidiSetEvent`. No behavior changes, so the existing MIDI and driver tests should pass unchanged once everything builds.